Name matching rejects a candidate early only by its first character, so most names that share the pattern's first letter still go through full compression. Rejection should come earlier on the second character too, without changing any result: spaces and markers must still not count as part of the name.

Today MatchName compresses the name unless the pattern starts with a wildcard or its first character differs from `initial`. I want to also compare the pattern's second character against `second`, probably the second counted character of the raw window, when the pattern has one. A pattern whose second character is a space must skip this check, since a trailing space demands the whole name. A pattern whose second character is `*` is a wildcard, so it must skip the check as well. The invalid-entry check after compression should key on `mayBeInvalid` rather than `options.ignoreInvalid`. This probably matches the comment that such names are always compressed, but I should confirm how `mayBeInvalid` is set.

The tests should pin down that the second character is found past spaces ("M 31" still matches "M31" exactly). It must also be found past the `&` and `^` markers outside Best of the Sky ("M&^31" matches "M3"). A one-character name must reject "MX" and accept "M ".